The find desk's lists of the day take more work than they need. Each list is built from interpolated SQL text, and then its records' MARC data is read in a second statement. Because the text changes with every filter value, the database plans each list afresh. The whole result is also kept in memory before it is shown. Lists should come back in one round trip, be planned once per filter shape, and be handed out row by row.

Today `selectList` takes finished SQL text plus a `numbers` query. It batches the list select and `strMarcPageSQL(numbers)` through `LIB_DB_Batch`, and if the MARC part fails the titles are left blank. It fills a `DBResultSet` and a title hash for the caller. The values are baked into the text, so every distinct value is a new statement to plan. The numbers query also re-runs the list's filter probes.

I'll have the callers build a small filter object instead. It hands out `$n` placeholders, collects the values, and records which optional parts are present. That gives the prepared statement a name derived from the filter's shape. A single UNION statement, tagged 0 and 1 in the first column, returns the list's rows followed by the record rows. The texts come from the new `mapMarcTexts` overload that reads from a row offset, and each row reaches a callback carrying its cells and texts. Callers change with this, and the header needs forward declarations because the new classes live in the .cpp. Tests should pin down record rows that arrive in any order, and unreadable records that still give blank texts.